The font side of the Win32 layer does not follow the naming rules the rest of the layer is moving to. Its constants carry a leading "k", the GDI object kinds are written like ordinary words, and the FreeType face wrapper's accessor is lower case, unlike the other member functions. Behaviour that knowingly differs from Windows is also not marked as a departure. Here, that is refusing fonts above a fixed height. I want the naming made consistent and that limit labelled as a departure, with no change in what any call does. Readers should be able to tell our own choices from Windows behaviour at a glance.

Right now the font code names its tunables kLookAlikes, kDefaultCellHeight, kMaxHeight, kEmboldenDivisor and kEmboldenMinimum. It tests object kinds against PlatformGdiObject::Font, and reaches the FreeType handle through Face::get(). The wider convention is upper snake case for constants and enumerators and capitalised member functions. The shared internal header is getting the same treatment, with its frame constants and the Icon/Cursor/Font enumerators renamed. Leaving this file on the old names would either stop it compiling against the header or leave the mix in place.

The enum is the part that reaches furthest. PlatformGdiObject::Kind lives in the shared header, so renaming its values to ICON, CURSOR and FONT breaks every user at once. Here that means the PlatformFont constructor and the kind check in wglUseFontBitmapsA. The icon and cursor code elsewhere still needs a look for its own uses. I would rather rename outright than keep the old enumerators as aliases. Aliases would let both spellings live on, which is the inconsistency I am trying to remove. The same goes for the frame constants in the window code.

For Face I rename get() to Get() and update every call: MakeFont's emSize calculation, FT_Set_Char_Size, FT_Select_Charmap and the RenderGlyph loop. One trap is Fonts().back().get() in MakeFont. That is std::unique_ptr's get, not ours, and it has to stay lower case. A blind search-and-replace would break it. The same care applies to any other standard-library get nearby.

The comment on the height cap becomes a departure note. Windows would happily make a font taller than this. We refuse because a glyph bitmap grows with the square of the height, and the display lists would run to hundreds of megabytes. CreateFontA rejects a height below -MAX_HEIGHT or above MAX_HEIGHT, INT_MIN included. MakeFont separately refuses when the scaled em exceeds MAX_HEIGHT * 64 in 26.6 units. That second refusal matters for a positive cell height on a face whose cell is small against its em. Both checks keep their exact comparisons. A negative height of exactly the limit gives an em equal to the cap, which is not greater than it, so it still makes a font. Other files are getting the same departure wording: the keyboard's tap latching, exclusive cooperative level, and background PNG decoding.

Nothing here changes a value or a condition. The default cell height stays 16 and the limit stays 2048. The embolden divisor stays 28 with its 32-unit minimum, so strokes under half a pixel are not widened. The look-alike faces Z003, URW Chancery L and TeX Gyre Chorus are still tried in that order after the requested family. The risk is purely mechanical: a missed reference or a wrongly capitalised standard call, both of which the compiler will catch. Keeping it a pure rename makes review a matter of checking spelling rather than logic.

Tests should confirm behaviour is untouched. CreateFontA should return null for INT_MIN and for heights just past ±2048. A -2048 height should still make a font when a face is available. wglUseFontBitmapsA should return FALSE when the DC has nothing selected or has a non-font object selected, such as an icon or cursor kind. When a bold request falls back to a regular face with a large enough em, bold glyphs should still come out wider. If existing tests name the enumerators or the frame constants, they need the new spellings too.